The benchmark program keeps its own private millisecond timer and its own loop for draining waiting window messages. Other benchmarks need the same clock and the same message draining. They belong in the shared timing header next to the process-start clock, so every benchmark measures and pumps the same way.

The shared header holds only MillisecondsSinceProcessStart, which reads the process creation time and the current system time and turns the difference of their 100-nanosecond ticks into milliseconds. One benchmark, in an anonymous namespace, defines Now(), which converts QueryPerformanceCounter over QueryPerformanceFrequency into milliseconds. It also defines PumpMessages(), which peeks and dispatches every waiting message for the thread. It uses them to time wallpaper picks and to drain messages between switches and shutdown cycles. Other benchmarks that time steps would have to copy these.

I am moving both functions into the header as inline functions, with names that say what they return and do: MillisecondsNow and PumpWaitingMessages. Inline keeps the header usable from several translation units without adding a source file. The header already includes windows.h, which covers the counter calls and MSG. The header comment has to be widened to describe all three helpers. In the benchmark I delete the local copies and update every call site. The output should stay the same: picks still report a mean over 10 runs. Any other benchmark with its own copy probably needs the same switch, and that still needs a look.